The store's failure tests only check two ways a call can fail: the database refusing its commit, or a full disk. A file in the store goes into place in several steps: its bytes are written, synced to the disk, renamed over the target, and the folder is synced. A fault at any one of these steps must also leave the disk exactly as it was. Adding a batch of documents must be all or nothing, so a failure leaves no row pointing at a file the vault lacks and no stray file. Today none of this is pinned down.

At the moment, `AFailedCallChangesNothingOnDisk` declares a local `enum class Cause` with only `Injected` and `DiskFull`. It keeps its cases in a const array and picks the injection with an if/else. The scoped trace is a ternary between " disk full" and " injected". For each case it tears down, sets up, logs in as alice and optionally holds the deck with an edit. It then snapshots `FilesBelow(DriveC())`, makes the call fail and expects FALSE with `kErrorFile`. It checks that the disk is unchanged and that the same call then succeeds. That shape is right. The two causes are just too coarse to catch a half-placed file, such as a temporary file left behind after a failed rename or a target replaced before the folder sync fails.

The platform side now offers a hook that fails the next write, sync, rename or folder-sync step of any call, as a broken disk would. I want every file-placing call to meet each of those steps. Those calls are check-out, copy-out, check-in and check-in-leave-copy, and the two check-ins need the deck held first. Listing sixteen more entries by hand would bury the table. So I keep the existing entries, make `cases` a vector, and append the step cases in a loop over a fixed list of the four steps. That requires the cause enum to move to file scope, along with a small `Inject` that maps each cause to its hook and a `NameOf` for the trace. Then the trace and the injection each become one line and cannot drift apart as causes grow. A second test also needs the same causes.

The second test covers adding documents. `AddDocuments` takes a batch and throws `StoreError` on failure, and `FailNext` is documented to accept "AddDocuments" as the administration's commit. For each of the four steps plus `Injected` and `DiskFull`, I snapshot the drive, inject the fault and add a two-document batch. I expect the throw, clear the disk-full setting, and require the drive to be byte-for-byte the same as before. Using two documents matters: if the first file lands and the second fails, a per-file scheme would leave the first behind, and the snapshot would catch it.

This test does not tear down between causes, so each iteration starts from whatever the previous one left. That is deliberate. Any leftover from one cause would make the next cause's "before" differ from a clean store, and the final check would still fail. Also, only the leaking cause's own snapshot would fail to match if state leaked. At the end I add `a.xlsx` for real and check `ServerBytes` returns its content. That shows the injections were all consumed and the store still works. Probably it also shows that no orphan row named `a.xlsx` blocks the add, though I should confirm whether the store rejects duplicate names in a folder.

One edge is that the file-step hook is one-shot for the next such step of any call. Each failure case must therefore actually reach a file step before anything else consumes it. If a call fails earlier, the retry would hit the still-armed fault. Then the "same call now does its work" expectation catches that, which is useful. `SetFileWriteFailure(ERROR_SUCCESS)` stays right after the call in both tests so disk-full does not bleed into the retry.

What else has to hold is mostly outside this file. The store must place files atomically per step and commit the database only after the vault files are placed. It now commits synchronously for that reason. The per-case TearDown/SetUp gets cheaper now that the fixture copies a prepared store instead of rehashing passwords. That matters with the case count roughly doubling.